The daemon's CoreMediaIO helpers still read the camera host through the old process-wide calls: they ask for a size, fill a raw byte buffer, and hand-release string references. The camera platform now exposes typed property reads through a client connection instead, so these helpers no longer fit. They should read devices, streams, UIDs and 32-bit flags through a client that the caller supplies. Finding the Quillane device, its sink stream and whether it is running must keep working. A failed read, or a value of the wrong kind, must yield "nothing" rather than garbage.

Right now every helper in this namespace goes straight to the free functions in `camera`. `objectIDs` calls `objectGetPropertyDataSize`, divides the byte count by `sizeof(ObjectID)`, allocates that many zeros and calls `objectGetPropertyData` into the buffer. `uint32` passes a four-byte buffer. `string` fetches a `StringRef` and takes its text only on a zero status. It then calls `releaseString` whatever the status said, because the reference belongs to the caller. All of this relies on the byte-layout contract that the platform's selector comments used to spell out. That contract is gone: the selectors now describe values, and a read comes back as a status plus a variant holding object IDs, text, a uint32, formats or a frame duration. There is also no global entry point any more. Reads happen on a `HardwareClient` obtained from a host.

So each helper needs a `HardwareClient&`, and the public functions (`devices`, `findQuillaneDevice`, `sinkStream`, `isRunningSomewhere`) must take it too and pass it down. I prefer an explicit parameter to a hidden stored client. That keeps the namespace free of state, and it lets tests hand in whatever host they build. The header declarations and every caller in the daemon will need the same signature change. I still have to go through those callers and decide where their client comes from.

A read only counts if the status is `kNoError` and the variant holds the type I asked for. That check repeats in `objectIDs` and `uint32`, so I'll put it in a small file-local template, `valueOf`. It returns a pointer into the result, or null. `uint32` then becomes a single expression. `string` wants to move the text out rather than copy it, so it takes a mutable result and checks the same two conditions itself. The ownership dance around `releaseString` disappears, because the text is a plain `std::string` now.

For `objectIDs` I keep the size-then-fetch shape: one read to learn how many IDs there are and to return early on empty or failure, then a second read whose IDs are copied in. The second read can disagree with the first if the tree changes in between. The copy is clamped to the smaller of the two lengths with `std::copy_n` and `std::min`, so a longer second answer can't run past the vector. If the second answer is shorter, the tail stays zero. If it is longer, the extra IDs are dropped. Either second-read failure, bad status or wrong type, returns an empty list, as before.

The edge cases to keep in mind:
- A device whose UID read fails or returns a non-string is skipped, not matched.
- A stream whose direction read fails compares an empty optional against `0u`, which is false, so it is never mistaken for the sink.
- `isRunningSomewhere` still treats an unreadable flag as not running.
- An empty devices list makes `findQuillaneDevice` return `nullopt` without further reads.

Tests should run against a host with a published fake device. They should check that `devices` lists it and that `findQuillaneDevice` finds a device only when its UID equals `QuillaneCamera::deviceUID()`. They should check that `sinkStream` picks the stream whose `kDirection` is 0 rather than just the first one. `isRunningSomewhere` should flip once a stream is started and back after stopping. A selector read with the wrong expected type, for example asking `uint32` for a text property, should give `nullopt`.